In the app, the model always loads with its networks at their own built-in input size. So when a user picks a different width and height in the generation settings, the loaded pipeline is not set up for that size. Generating at the chosen size should just work: the model should be loaded for the picked dimensions whenever they differ from the network's own. Changing the size should not cost a second reload when LoRAs change at the same time. Models too small for any preset, such as test models, should keep their own size.

Today the model store's buildPipeline makes a StableDiffusionPipeline with a fixed ModelConfiguration of cpuAndGPU, automatic precision and the current LoRAs, and nothing about image size. setLoras compares only the LoRA list against loras_. If the list differs, it drops the pipeline, marks a reload and loads again on a worker thread through QtConcurrent::run. The size the user chose never reaches the worker, so the networks' inputs stay at whatever the bundle was built for.

I want the store to hold an imageSize_ next to loras_ and pass it into buildPipeline. When the size is non-empty, buildPipeline reshapes the configuration with sizedForImages, which comes from the pipeline's ImageSize header. An empty QSize means "leave the networks as they are", so the default state loads exactly as before. I am adding setLorasAndSize rather than a separate setImageSize because each setter would trigger its own reload. The launcher changes both at once and should pay for only one. setLoras becomes a thin wrapper that passes the current size through. A width or height that is zero or negative normalises to an empty QSize, so "0 × 0" and an unset size compare equal and cause no reload.

The launcher has to know the network's own size to decide whether any resizing is needed at all. For that I add ownImageSize. It reads the Unet.model bundle description without loading it, takes the "sample" input's four-dimensional shape, and scales its last two dimensions by kLatentCell. The last dimension gives the width and the one before it gives the height. If the description is missing, the shape has another rank, or describeBundle throws, I return nullopt rather than failing. The launcher then keeps the network's own size when there is no answer, when the chosen size already matches, or when the own width is below GenerationSettings::kSmallestSide.

Tests should pin down these behaviours:
- Calling setLorasAndSize twice with the same arguments returns false the second time.
- Changing only the size returns true and causes a reload.
- A 0 × 0 size is treated as unchanged from the initial state.
- ownImageSize reports width and height in the right order for a non-square Unet.
- ownImageSize gives nullopt for a directory without a readable bundle.